Choosing Help, About opens the About window at once, while the Help menu is still closing. A screen reader may then not have heard the focus come back from the menu to the main window before the About window takes it, so what it says when About opens can come out wrong. The About window should open only once the menu has closed and the reader can have caught up. The tests that open About from the Help menu, in several test files, should keep passing when the window appears a moment later.

Today `FormBMI::mnuAbout_Click` creates `m_aboutWindow` on first use and calls `Show()` in the same call as the menu action. The About tests rely on that. `TestAbout::openAbout()` triggers the first action of `mnuHelpAbout` and right away returns `shownAbout()`, which is the last visible `FormAbout` among the top-level widgets. The main-window palette test does its own trigger and dereferences a `find_if` over the top-level widgets with no check. The scaling test repeats the same loop inline. I am about to route the click through a new `afterMenuCloses` helper in the accessibility toolkit, so the window is shown a little later. After that, every one of these lookups runs too early. `openAbout` would return null, and the palette test would dereference an end iterator.

I will not patch each test with its own `QTRY_*`. Instead I will put `shownAbout()` and an `openAbout(window)` into the shared test header, next to `child` and `clickOn`. The header then needs to include `about/formabout.h` and `<QMenu>`. `openAbout` triggers the menu action and then waits with `QTest::qWaitFor` until `shownAbout()` finds a window. It returns that window, or null if the wait runs out. I use `qWaitFor` rather than a `QTRY` macro because the helper returns a pointer, and the `QTRY` macros are meant for test functions. Some callers already `QVERIFY(about)`, or they compare it against the active window, so there a null result fails cleanly instead of crashing. In `TestAbout` the private member goes away, the local `shownAbout` moves out of the anonymous namespace, and every call becomes `openAbout(window)`. That includes `clickLink`, which opens About for the links that do not start with "main".

Some cases need care. In `opensAgainAsBefore`, the first window must really be gone before the second open. The test already waits on `first.isNull()`, and `shownAbout` only counts visible windows, so it will not return a stale one. The keyboard path in `opens()` already waits on `activeWindow()` with `QTRY_VERIFY`, so it needs no change. The scaling test's check with `inherits("FormAbout")` becomes the same `qobject_cast` lookup as everywhere else.

Tests should pin down that About, opened from the menu, still appears, and that its geometry and contents are unchanged. They should also check that the main window is disabled while About is up and that it becomes the active window. Together these show that the delayed opening still behaves like the old immediate one.